After a run, the analysis window shows only the unconstrained closed-form answer, which may hold short positions. A user who cannot sell short gets no view of what is reachable without shorting. The window should also carry the long-only efficient frontier, through its corner portfolios, and the long-only portfolio at the entered target return. When there is no such portfolio, the window should say why, for example that the target is out of reach without shorting or that the matrix is refused.

At present, AnalyseResult copies the stored run input into a fresh AnalysisData and attaches calculator.Result() as the run. It then keeps that data and shows it. Nothing about positions without shorts is computed. The long-only solver already exists in calc/LongOnlyFrontier.h, so I want a small helper in the anonymous namespace, AddLongOnly. It builds a TLongOnlySolver from count, returns and cov and calls Solve. I call it right after the run is attached, so the analysis window receives the data already filled in. A separate pass started from the window would have to rebuild the inputs that AnalysisData already holds.

There are two failure points. If the frontier itself is not kSolved, I set longOnlyNote to "Без коротких продаж: " followed by the solver message and stop. If the frontier exists, I copy its corners in ByReturn order into longOnlyCorners. Then I ask PortfolioAt(data.target). When that is not solved, typically a target outside the long-only return range, the corners stay and the note carries the message plus a period. AnalysisData probably needs longOnlyCorners, longOnlyAtTarget and longOnlyNote, plus a LongOnlyCornerPoint type, and the window has to draw them. Those parts still need a look. The run-checks test should pin these down for the example problem: the frontier has at least two corners running from return 0.1 to 0.2, and the target 0.15 gives a long-only portfolio. That portfolio's risk is never below the unconstrained risk, allowing a tiny relative tolerance.